The capture harness always runs three floods in a row: one with no capture, one capturing to pcap and one capturing to a transcript. It then reports the process's peak resident memory against a 64 MB budget. That peak is a single figure for the whole process, so it cannot say which capture format drove it. I want to be able to run one format by itself, next to the baseline, so that each format's peak memory can be measured on its own.

Right now main runs Flood with no path, then Flood to harness-capture.pcap, then Flood to harness-capture.txt at max(total / 4, 2 * PANE_CAPACITY). It prints each result and finally prints VmHWM, the process's peak resident memory. VmHWM is a high-water mark, so whichever run is worst hides the others. Since I am also adding Reserve calls to the capture buffers so they stop growing step by step, I need per-format numbers to see the effect. The simplest lever is a third command-line argument after MiB and folder. When it is "pcap" or "txt", only that capture run happens. With no third argument, both run as before. The no-capture baseline always runs, because both Print calls compare against it. I'm adding this as a positional argument to keep the existing usage line working, and I'm updating the header comment to document it.

The exit code ands none.exact, pcap.exact and text.exact, so a skipped run must not count as a failure. I declare pcap and text up front with exact set to true and assign them only when they run. That probably relies on Run being default-constructible, which still needs a look. An unrecognised word such as "foo" runs neither capture and exits 0 on the baseline alone. That is a bit loose, but acceptable for a harness. A check should confirm that "pcap" writes no .txt file, that "txt" writes no .pcap file, and that the exit status still reflects the runs that did happen.